The encoder target passed to comCon::setClickParam is a bare number in many places. This page uses a local 34 for the talkback level, other pages use 27, 21, 24, 4, 0 and -1, and some use constants with other names. Nobody can tell which number means which control, or whether two pages clash. Every page should name its target from one shared list.

Right now the talkback page keeps a file-local constant, kTalkbackClick = 34, with a comment saying it is the encoder's target while the page is open. init() passes it to comCon::setClickParam with 0. The routing and record views do the same thing with their own local constants. The output windows and the player pass 27 and 0 directly, and "let go" is written as -1 everywhere. Since every page chooses its own integer, a wrong or clashing value goes unnoticed.

Tidying up only this file would not fix that. What I want is one shared core/encoder_targets.h header in the comCon namespace, naming every target: ENCODER_NONE, ENCODER_AUX_SEND, ENCODER_TALKBACK_LEVEL and the rest. Each caller then drops its local constant. I have to keep the numeric values exactly the same, including ENCODER_FX_BLOCK plus an offset, because the receiving side probably still switches on the raw integers. A test should check that each named target equals its old number: talkback 34, aux send 27, none -1.